On POSIX the program keeps the caller's argument vector untouched for the whole run, including the password. We would like the arguments to be used once to rebuild the line and then cleared, leaving only the program name. A refused line should still reach the parser, so that an over-long line gets the length message rather than the "cannot be carried" one. Separately, the output loop spins forever if a write ever returns 0 for a non-empty buffer. It should give up instead, and it should be testable without a real descriptor.

Today `RememberArguments` stores `argc` and `argv` in file-level globals and ignores SIGPIPE. `CommandLine` rebuilds the line on every call through `RebuildCommandLine` into a function-local static string, and returns nullptr when the vector cannot be carried. So the argument strings, password included, stay live for the whole run, and the rebuild depends on them still being intact whenever it is asked for. A nullptr also hides the line itself. The parser then has no way to tell a line that is too long from one that merely contains an argument with both quote kinds, although the length message should win when the measured line exceeds `MaxCommandLineLength`.

I'll move the rebuild into `RememberArguments`, run once before anything else. The result and its carried flag go into two globals. Right after that I call `WipeArguments(argc, argv)`, which I still need to check in the command-line helper header. `CommandLine` becomes `CommandLine(bool* carried)`: it always returns the rebuilt text and reports the flag separately. Rebuilding lazily would mean the arguments can never be wiped. Caching at the first `CommandLine` call would leave a window where they are still intact. The new signature has to change in the platform header, the recording test platform, the parser and the fuzz target. The refused case now hands over the real line with `carried` false, and the expected message depends on its length.

The new `WriteAll` loop retries on EINTR and after short writes, and on nothing else. Before, a return of 0 made no progress and looped forever; now a result of zero, or a failure other than EINTR, ends the attempt. To test that without a real descriptor, I'll take the write function as a parameter, declared in its own small header, and move `WriteAll` out of the anonymous namespace. Callers in this file probably pass plain `write`, which I still need to check.

The tests should pin down three things. After remembering, `a0` still reads as the program name while `a1` and `a2` are all NUL bytes. A second `CommandLine` call returns the same pre-wipe line. An uncarriable vector yields the quoted line with `carried` false. A write stub that always returns 0 should be called exactly once, and it fails with EBADF after a thousand calls so a regression shows up as a count rather than a hang.